The program window forgets the entry parameters between sessions, so each start begins from scratch. Nothing yet handles storing a measurement file from the main window, and the exit sequence has no way to save first. Parameters should come back at startup from a file kept in a chosen folder, by default the application's folder. Measurements should be storable, and exit should save before quitting.

Right now Program builds the main form, protocol, validation and acquisition objects, wires the acquisition, and Start fills the window's texts, clears the flags AcqRunning, ListNotSaved, DdeWriting and ValidationBusy, and shows the window centred with the focus in the port choice. There is no parameters file and no store action. I want Program to own two more pieces: a ParametersFile and a MeasurementFile. Start restores the parameters just after FillMainFormText, before ListNotSaved, DdeWriting and ValidationBusy are cleared. The exit sequence writes them with MemoParameters and first runs the Store click, whose outcome decides whether exit goes on. I expose both through accessors, Parameters() and Store(), for that purpose.

Rather than hard-coding the folder in each class, I make the constructor take a filesFolder that defaults to AppFolder(). The parameters file becomes KV5270.PAR joined into it, and the store's file chooser opens there. Tests can then point to a temporary folder instead of the real one. The store needs m_acqState, probably to clear ListNotSaved after saving. Because both are declared after m_acquisition, they are built last, once their dependencies exist. ConnectStore wires the Store button. Tests should pin down restore at Start, the default-folder path, and store being cancelled from the file dialog. ScriptedPrompts gets a hook that runs while a modal dialog is open and rejects it if it is still visible.